The performance bench only times the window against cp and shnsplit on WAV images. It has no way to time FLAC or WavPack images against their reference decoders, or against shnsplit and ffmpeg. A compressed album is a common real input, so its speed goes unmeasured. The result record should hold any set of rivals per image, and the speed targets should cover decoders and splitters as well as the copy limit.

Right now ImageResult has fixed fields for each rival: cp, shnsplit (empty when the tool is missing or the image is not 16-bit), and the matching cpCpu and shnsplitCpu. It also has a speedTargets flag. For speed, Targets only knows runPerCp16 and runPerCp24. Adding flac, wvunpack and ffmpeg as more fixed fields would spread special cases through every printer and check, so I am putting a list in their place. A new RivalTimes struct holds a Rival (from contenders.h, which this header now includes) and its per-round seconds and CPU seconds. The report can then loop over r.rivals to build its columns and MB/s rates. The MB/s rate for each rival should come from what that rival actually writes. cp writes the whole image and a decoder writes one WAV, not the split tracks. The per-image speedTargets flag moves out to the bench, which keeps its own list next to the images. Targets gains perDecoder and perSplitter, both set to 1.0, and the CP ratios are renamed to perCp16 and perCp24. The comment on perSplitter says "strictly less", so the check has to compare with <, not <=.

I am also adding worstStopGapCpuMs, so the stop report can say how much of the longest stop gap was spent on CPU, the same split the timed rounds already get. The stop report prints it. Its callers, the check code and the Markdown or summary writers, probably still use the old fields and need updating. A test should pin down that a rival which is not installed is left out instead of leaving an empty column. It should also check that an image with no completed round prints "no round completed" and not a table of medians of empty lists.